Reinstalling the Tessal bundle must not cost a user their working install. The installer replaces the copy under ~/.local/opt/Tessal.bundle, and if moving the new copy into place fails partway, the user can end up with no usable install or with stray staging directories beside it. When that step fails, the installer should exit with status 1 and say on stderr that the installed copy is unchanged. The existing ~/.local/opt/Tessal.bundle should be left exactly as it was, and nothing else should remain in ~/.local/opt. A failed upgrade should never break the copy already in use.

The installer script, resources/install-bundle.sh, copies the bundle into ~/.local/opt/Tessal.bundle. The existing AppServicesTest coverage only checks the happy path: the Exec line the installer writes matches the one the autostart entry writes. Nothing checks what happens when replacing an existing install fails. I need to look at how the script swaps the directories. If it removes or renames the old copy before the new one is safely in place, a single failing mv leaves the user without a working app. Probably the sound shape is to stage the new copy under a name containing ".new." next to the target, move it in, and put the old copy back and clean up if that move fails. The script then exits 1 with a message saying the installed copy is unchanged.

To reproduce the failure reliably I won't depend on filesystem tricks like read-only directories. Those behave differently when the tests run as root. Instead the test puts a fake mv first on PATH. It exits 1 whenever its arguments contain ".new." and otherwise execs /bin/mv. This fails exactly the move of the staged copy and lets any other moves the script makes, such as a backup or restore, go through normally. The script must therefore call mv through PATH and not by absolute path, which I should confirm.

The test builds a throwaway HOME with a dist/Tessal.bundle that holds the real install script and an icons directory. It pre-creates the installed bundle with a marker file and sets HOME and PATH. It removes XDG_DATA_HOME so the desktop files land under the fake home and not the real one. Writing the marker and the fake mv needs a small file-writing helper next to the existing execLine.

The assertions pin four things. The exit code is 1. Stderr contains "installed copy is unchanged". The marker file still reads "installed". ~/.local/opt lists only Tessal.bundle, hidden entries included, so no staging or backup directory is left behind. The process wait gets 20 seconds so a hung script fails the test instead of stalling it.